Reading pixels from a 2-bit DIB gives wrong values: the DIB pixel reader has no 2-bit case and treats such rows as 32-bit. Every reader of packed rows should decode each bit depth the same way, so 2-bit images read correctly everywhere.

Today DibPixels::At has its own switch over the bit depth. It covers 1, 4, 8, 16 and 24 bits, and anything else goes to the default, which reads four bytes per pixel as a 32-bit COLORREF. A 2-bit row therefore gets the wrong value and is indexed well past the pixel's real position. BitmapObject::Raw has another copy of the same switch. Only the ReadPackedPixel used by CreateBitmap knows the 2-bit layout (four pixels per byte, high bits first). Patching a case into each copy would leave three copies that can drift apart again. So I'll move ReadPackedPixel into the graphics namespace, declare it in the header, and have At, Raw and CreateBitmap all call it.

The one real difference is 16 bits. ReadPackedPixel returns the x555 value masked with 0x7FFF, while At must return a colour. I'll factor the 5-to-8-bit widening out of ColorOfRaw into ColorOfX555 and have At apply it only when bits is 16. The mask drops the top bit, which At's old shifts never used, so 16-bit colours should not change. Tests should read a 2-bit DIB at all four positions within a byte and check that 1, 4, 8, 16, 24 and 32-bit reads return the same results as before.